The atomic-guess code talks to the run-time store through bare string names, with hand-computed byte sizes and element counts such as size/4 or 8*count. Any misspelled name or wrong unit size fails quietly. The free-atom record names used by the minimal-basis guess should come from a single typed description of the records. The names the tests refer to must keep working.

This header defines kAtomicOrbitalsRecord, kAtomicEnergiesRecord, kAtomicLabelsRecord, kAtomicCountsRecord and kAtomicTotalsRecord as string literals. Callers pair them with raw store_read and store_write calls and work out byte counts by hand: 8L*n*m for the orbitals, a two-int array for the counts, store_size("n_basis")/4 for atom counts. Nothing connects a name to its element type or layout, so a wrong multiplier goes unnoticed. The callers are moving to typed records in runtime/records.hpp (rec::atomic_ao, rec::atomic_M and so on). Those records count elements rather than bytes, and atomic_M gets read through a field of AtomicOrbitalCounts.

I could delete these constants outright. The tests still use them, though, so I keep them as aliases of rec::...name. That leaves exactly one place that spells each name, and the tests keep compiling. A test should check that each alias equals its record's name. It should also read back atomic_E and atomic_M and compare the values written, to confirm the element counts match what the old byte sizes meant.